Large groups are expensive to keep in memory. Every line of a group's Message.lst becomes an entry holding five separate text fields: subject, from, date, message-id and references. With hundreds of thousands of articles, that means a flood of small allocations and well over the memory the text itself needs. I want each entry's overview text stored compactly so big indexes load with fewer allocations and less memory. Server behaviour has to stay exactly the same: responses to STAT, the header commands and NEWNEWS, and the index files written back, must all be unchanged.

Today ArticleEntry keeps subject, from, date, messageId and references as five std::string members, and callers read them directly. In the reader command handler this happens in several places. The LAST/NEXT reply formats messageId with %s. The STAT path holds a const reference to messageId. The header lookup returns copies of the fields. NEWNEWS inserts messageId into a std::set<std::string> and appends it to the output. Each string can allocate on its own, so a large index pays for five heap blocks per entry plus five string headers.

The entry will own one block sized exactly to the five texts placed end to end, with five uint32_t end offsets, and will expose read-only string_view accessors such as MessageId() and Subject(). I prefer this to a single arena per group. An arena would need its own growth and ownership rules, and entries would no longer copy or move on their own. Storing the texts as fields inside one line string would force a split on every read. Copying needs a hand-written copy constructor and copy assignment that rebuild through SetText, while moves can stay defaulted.

With views in place, every caller here has to adapt. Format is printf-style, so a view has no terminator and must go through %.*s with an int cast of its size. In the STAT path the id is used with c_str() afterwards, so I copy it into a std::string. The header-lookup lambda already returns std::string, so each field just gets wrapped. For NEWNEWS I make the set transparent with std::less<> so count() accepts a string_view without building a temporary. I add the id with emplace and append it and "\r\n" in two steps, since a view cannot be concatenated with operator+. A view stays valid only while the entry lives and SetText is not called on it. None of these uses outlast the loop, but that is worth keeping in mind.

There are edge cases. An empty message-id must still be skipped in NEWNEWS. An all-empty entry keeps a null block and yields empty views. Texts beyond 4 GB get truncated rather than wrapped. Tests should check that loading and writing an index round-trips byte for byte, that absent references come out empty, that copies are deep, and that reader replies match the earlier output.